When two cash desks work on the same table, one can close the account while the other is still taking the payment. When the second desk then confirms, it writes a second sale for an account that is already settled, so the same consumption is sold twice. Closing an account must first check that the table has not already been closed elsewhere. If it has, nothing is written, the operator sees "Mesa já foi fechada em outro caixa !!!", and the form lets go of the table instead of saying it stays blocked.

Inside its transaction, GRAVAR's write lambda locks the position's rows in mov_MesaItem and mov_MesaItemObs with FOR UPDATE. Only after that does it read the parameters and write the sale. Nothing in that path reads the table row in mov_Mesa. So if another desk closed the table while this one was collecting payment, this desk goes ahead and writes a sale again. The items may already be deleted at that point. The closing that already happened is never noticed. The fix is to lock the mov_Mesa row for idMesa with FOR UPDATE as the first step in the transaction, read its status, and stop if it is 'F'. Locking it first also serialises two desks that close at the same moment: the second one waits, then sees 'F'.

A closed table should not go through the generic failure path. That path reports "Erro … nada foi gravado, a mesa continua bloqueada" and invites a retry, and a retry is pointless here. I'll return a Failure whose step is "fechada", with empty detail fields. After the transaction, I'll check for that step before the generic message: show the stop message, call m_form.board().release(), and return false. That message would mislead, because this desk should not keep the table. Presumably the write lambda's caller rolls back when it gets a Failure, so nothing partial remains; I still need to confirm that. If the status lock query itself does not return "00000", I'll treat it as an ordinary failure labelled "mesa". I'll need a small Layout with the one-character status field to read the row into.

The test should let the payment step run, and during it mark table 1501 with status 'F' and delete its items, which imitates another desk closing the table. It then presses F10 and checks four things: the payment ran exactly once, the last message is the new text, mov_Vendas is empty, and the form no longer shows a current table.